The view keeps its snap state in a process-wide global. Two open fonts can therefore share and clobber one snap marker. Tool handlers also receive raw flag words and pixel coordinates, and each one works out world and snap points for itself. Each view should own its snap state. Tools should get one typed pointer event that already carries those points.

In this file, BeginAction picks the undo cause's tool id by checking tempTool_ against tempToolId_ and toolId_ by hand. GoToUndoStep resets the global g_nSnapHit and replays a move as DispatchMouse(&IViewTool::OnMouseMove, 0, x, y). With the tools moving into a tool stack, the active id should come from tools_.ActiveId(), so this file does not repeat the temporary-tool-first rule. The snap hit becomes the view member snapHit_, behind GetSnapHit and SetSnapHit, because a global lets one view's marker leak into another.

DispatchMouse now takes a PointerInput and builds the ToolEvent, with its world and snap points, in MakeToolEvent. So the undo replay passes a Move with MouseButton::None, empty InputState and the pointer pixel. A test should check that after an undo step the view's snap hit is reset and, with the pointer inside the view, recomputed by a fresh move. It should also check that the undo cause records the temporary tool's id while one is active.